Labels drawn by ppmd_text handle only printable ASCII. Every byte outside 32 to 126 draws an open box, so accented Latin, Greek, Cyrillic and the euro sign come out as rows of boxes, and a tab does too. Labels in those languages should draw properly.

Today ppmd_text draws each byte on its own. Anything outside 32 to 126 gets an open box, so a two-byte UTF-8 letter such as "ö" becomes two boxes. I mean to read the text as UTF-8 and look up a glyph per character. A byte that is not part of a well-formed sequence stands for its Latin-1 character. That keeps existing Latin-1 callers working rather than turning their text into boxes. Truncated or overlong sequences and stray continuation bytes all fall back this way too.

Control characters still draw a box, and so does any character with no glyph. Tab is the exception: it moves on to the next multiple of eight spaces counted from the start of the text. The header comment has to say all this.

Tests should pin down malformed bytes, tab stops, and boxes for missing glyphs. A benchmark with a mixed UTF-8 label, many glyphs of it composed, should show the decoding doesn't slow labels much.